The gallery's theme previews draw ticker text at sizes different from the exported video. They do not apply the rule the export uses to shrink ticker text until it fits its band. As a result, the preview can show letters at a different size, or cut, compared with the video. The preview should size ticker text exactly as the export does.

Today `TickerCrawl::make` works out the font size inline. It starts from `style.size * unit` and lays out the cleaned line. If the line is taller than the band, it scales the size by band height over line height. Because line heights come in whole pixels, under `Rule::Canvas` it then shrinks by at most 0.97 per step, for up to 8 steps, until the line fits. Other renderers that want the same size can't get at that logic without building a whole crawl with tiles. So I'm moving it into a static `fontSizeFor(cleanedText, style, pixelSize, bandHeight, rule)` on the class. `make` will call it and then lay out the line once more at the final size.

The behaviour must not change. The `height > 0` guard stays, and the extra steps still run only for the Canvas rule. The gallery side also needs its own pieces. It needs a pixels-per-unit scale on `Frame`, which `fixedFor` can fill from the canvas width. It also needs a way to lay out text on the 72-dpi metric device so that sizes match the export. The callers of `headlineRectFor` now pass an explicit scale, so its tests need a unit. A test should check that `fontSizeFor` returns the same size that `make` records for a tall style in a short band, and that under Canvas the resulting line height is no more than the band height.